When a label's text is wider than the label, printing runs it straight off the edge. A long surname, a long name-plus-surname, or a long locality ends up cut mid-letter or lost without anyone noticing. Lines that do not fit should be shortened cleanly, and the locality should keep its province. The operator should be told which labels (by NR) were affected, both in the closing message after printing and in the batch command's error output, so those labels can be checked or reprinted.

Today labelLines builds the 8 lines. It joins surname and name when their combined width stays under kJoinLimitMm. It builds the locality by cutting CAP plus city to kLocalityWithProvince or kLocalityMax characters, and it never compares a line against the width the label actually leaves. That width depends on the offset and margin in the layout, so a fixed character or millimetre limit cannot catch overflow. I'll give labelLines a roomMm argument that defaults to infinity and an optional shortened flag, so existing callers and tests behave as before. The join should happen only under the smaller of kJoinLimitMm and roomMm. Any line wider than roomMm is trimmed character by character until it fits. For the locality I trim the place part and keep the province intact.

The header only needs to collect the NR of each cut label in m_cutLabels, which is cleared at the start of each print. It also needs cutLabelsNote to format the list, capped so it stays readable. Callers in the label jobs then switch the closing message to an exclamation icon when labels were cut, and the batch tool writes the note to err; print() itself still needs the wiring to compute room from the layout. A test should print a 40-W surname and expect "Stampa terminata.\r\nEtichette con testo tagliato: 1 (NR 7)".